When the image list's scroll bar has keyboard focus, keys that no binding takes, such as End, Page Up and Right, do nothing. They are swallowed without moving through the images. They should act by their usual meaning instead: End goes to the last image, Page Up goes one back, and Right goes one on. The bar should then show the new position, not keep its own.

Today the test clicks Right, Page Up and End on the focused bar. It expects the bar's value to stay at 0 and Ran to stay empty until Down runs actNextImage. So bound keys already reach the window's commands first, but the bar stays inert and unbound keys are simply lost. I don't want to let the bar handle them itself, because its own Page Up would jump ten places and End would move only the bar, not the list. Instead, the main window gets a way to run a key by its conventional meaning once no binding and no control has taken it. That is RunConventionalKey with a TConventionalCommand, whose dispatch from the key handling still needs working out. The bar then follows the view's image index.

The test should walk End, then Page Up, then Right over a three-image list. After each key it checks ImageIndex() and bar->value() against 2, 1 and 2. It uses QTRY_COMPARE because the move and the bar update may land after later events. It then presses Up. Ran should end as actPrevImage, actNextImage, actPrevImage, which also confirms that End does not go through a recorded action.